The assembler, the disassembler and the interpreter each work out an instruction word's operand fields their own way. The interpreter picks how to read a 16-bit constant from its own per-opcode switch. The disassembler pulls out bits by hand, and the assembler keeps its own per-form handling. Nothing makes sure the three agree, and the one table test only checks the table against itself. I want all three to read and write fields from one shared description of each form. That description should be tested against bit layouts worked out by hand, so a wrong mask or wrong scaling cannot hide.

Right now the interpreter's decode takes `a`, `b` and `offset` straight from fixed bit positions. It then switches on the opcode to build `k`: sign-extended for ADDK, shifted into the upper half for ADDSH, MACLH, MULH and LDHK, and plain for ORK, ANDK and XORK. MACLH8 goes through `eighthUpper`. The disassembler repeats this with its own list of shifts and masks per form. The assembler's `k16Operand` switches on `constantKind(op)` and only covers Unsigned, Signed and UpperHalf, so MACLH8 is probably handled somewhere else or fed through one of those cases. That makes three copies of the same word layout that can drift apart without any test failing.

The fix is for each form to list its operand fields, and for every field to have one rule for decoding and one for encoding. Each operation then carries how its constant is read, including the eighth-scaled kind that MACLH8 uses. The interpreter, assembler and disassembler all iterate over those fields. The assembler collects a value per field, and the disassembler turns each field value into text. I could keep `constantKind(op)` as a lookup beside the table, but that is another list to keep in step. Putting the kind on the operation entry is what lets all three sides share it.

With the logic moved into the table, the current test `FormFieldsAreTheBitsTheOperationReads` no longer protects much. It only asserts that `formFields` equals the complement of `ignoredBits` within the low 24 bits. Both come from the same table, so a wrong field mask would just show up in both. I want explicit masks, worked out by hand from the word layout, for every form:
- Ra is bits 20..16 (0x001F0000).
- RaK16 is 0x001FFFFF.
- K8Off15 is 0x00FF7FFF.
- LfoOff15 is 0x000F7FFF: three LFO bits plus the invert bit at 19.
- RampOff15 is 0x000D7FFF: ramp at bit 16, window code at 19..18.
- RaUserBit is 0x001F003F.

The test also checks the operand count for each form. For each operation I still want the weaker check that the form's fields and the ignored bits together cover 0x00FFFFFF, because `checkInstruction` depends on that.

Constants need separate checks. Exactly nine operations should carry one, and each should have the expected kind. The value rules need edge cases:
- Unsigned 0xFFFE gives 65534.
- Signed 0xFFFE gives −2.
- UpperHalf 0xFFFE gives −131072, and 0x4000 gives 0x40000000.
- For Eighth, 0x0010 gives 0x00020000. 0xFFFF must give −0x00010000, which shows the shift rounds down rather than toward zero. 0x8000 gives −0x10000000 at the negative limit.
- None gives 0.

Once `eighthUpper` is defined through the shared rule, these cases pin down the interpreter's MACLH8 arithmetic too.

For fields, the tests should cover:
- K8 comes back sign-extended at both −128 and 127.
- K16 read from an all-ones word is cut to 0xFFFF.
- The window and invert values come back out of words built with `fieldRamp` and `fieldLfo`.
- Encoding cuts a value to its field: 0x18000 in Off15 becomes 0, and register 33 in Ra lands as 1 in bit 16.

These are the cases where a mask or sign-extension bug would slip through.

A few other places need attention. The assembler's operand-count error now has to take the count and synopsis from the shared form description. The disassembler must still treat the skip field specially, because its text is a label and it marks the word as a jump. The interpreter's register indexing assumes MREG0 comes right after the core registers plus ACC32 and FLAGS, so I'll assert that at compile time rather than trust it.